The VIzozeruvere2 and DEdozirereva engines each carry their own copy of the same logic. That logic computes the read-release bound at the end of exec and hands regions to the pool or runs them in place. The copies already differ slightly and can drift apart further. I want one shared implementation so both callers behave the same and future fixes land once.

Today exec in VIzozeruvere2 finishes whatever pending regions can go without forcing. It then takes window.start, lowered to the padded start of the first pending region if one exists. If that bound falls below releasedTo, it finishes every pending region and falls back to window.start, because the bound must never go back or the cache would drop and reread reads it holds. It stores releasedTo and returns. DEdozirereva has the identical block. I am lifting it into a helper, releaseReadBound. It takes the pending queue, window.start and releasedTo by reference, plus a callback that calls finishPendingRegions(all). This is simpler than a base class, because each engine keeps its own finishPendingRegions and work type.

The helper must keep the order exactly. First the non-forced finish. Then the min with pendingRegions.front().padded.start only when the queue is non-empty. Then the forced finish on regression. releasedTo must be updated on every path. processRegion and its region handling move to shared helpers at the same time. A test should check that the returned bound never decreases across calls and equals the lower of window.start and the earliest pending padded start while that value is still at or above releasedTo.